The caption test for check boxes and radio buttons only checks that each caption's width fits the room the style's contents rectangle reports. Some styles draw the label differently from that rectangle, so a button can pass while its caption is visibly cut off on screen. The test should also check the button as it is actually drawn: giving it more width must not reveal more of its caption. This has to hold for right-to-left buttons too, so that clipped labels are caught as users would see them.

In captionsFit, each check box, radio button and push button gets its room from subElementRect, using SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, and the text advance is compared against that. That is a geometric promise, not a rendering. The widening code elsewhere is moving to measure ink: captionShortfall now renders the control at the current width and at the width plus the whole caption, counts the inked columns, and takes the larger of that cut and the advance-minus-room gap. The test should hold the form to the same standard, checking what is drawn and not only what the style reports.

For the two non-push-button kinds, I grab the button, find the columns that differ from the parent's Window colour, and measure how far the ink reaches from the side the indicator sits on. For right-to-left that is the right edge, so the span is width minus the first inked column. Otherwise it is the last inked column plus one. Then I widen the geometry by the caption's full advance, growing leftward for right-to-left so the indicator side stays fixed. I grab again, restore the geometry and compare the two spans. Push buttons centre their text, so this measure doesn't suit them and they keep only the rectangle check.

A glyph can overhang its advance by a pixel, so I allow a difference of up to 2 columns. The failure message reports both spans. Comparing against the page colour assumes the button paints over its parent's background. That probably holds for these styles, but it's worth confirming if a style fills the button's background.